The count of shown and undefined cells for the visible part of a tile sometimes disagrees with the cells that actually belong to that part. A unit is counted when the centre of its first cell falls inside the visible rectangle, but which cells a rectangle owns is decided elsewhere by a separate rule. At the edges the two rules can differ, so the per-tile totals for a view drift from a direct count of the same area. The visible count should use exactly the same notion of a rectangle's own cells as the rest of the tiling.

Today `ownCountsWithin` takes a shortcut when the tile's top-left and bottom-right points both lie in the half-open `visible` rectangle, returning `ownShownCount` and `ownUndefinedCount`. Otherwise it walks every unit of `OwnUnits`, takes the centre of its first cell through `firstCellOf` and `centreOfCell`, and counts the unit only if that centre is within `visible`. This is a second, geometric definition of "inside" next to `ownCellsOf`, which already says which cells a rectangle owns. Where a cell's centre sits exactly on a boundary, or a k×k unit straddles the edge, the two definitions can disagree. That double-counts or drops units between neighbouring views, and it can take or skip the whole-tile shortcut in cases where the cell ranges say otherwise.

I want to compute `ownCellsOf(view, visible)` and intersect it with `own.cells` row by row and column by column. If the intersection equals the tile's own range, I return the stored totals. Otherwise I step through the intersection in strides of `own.k` and sum `ownShown` and `ownUndefined` through `indexOf`. That makes visible counting consistent by construction, and it only touches the overlapping units instead of every unit in the tile. Once this is done, nothing else uses `firstCellOf`, so it goes. I keep the guard that returns zeros when `ownShown` does not match `own.count()`, and the guard for an empty `ownUndefined`.

Edge cases: an empty intersection (start past end) leaves the loops idle and yields zero. When k > 1, stepping from `both.row0` only lines up with units if the start of `seen` lines up with the unit grid. I still need to check that `ownCellsOf` returns unit-aligned bounds, or a partly covered unit could be missed. Tests should pin down a view boundary on a cell centre, a view fully containing the tile, a view missing the tile, and k > 1 with partial overlap. The sum over adjacent views should match the whole.